A window whose lesson sits waiting for a key or a long sleep still keeps the machine busy. Short polling naps wake it constantly, and each picture check looks over the whole screen and re-sends all of it to the window, even when almost nothing was drawn. We want an idle window to cost next to nothing: only what was actually drawn should reach the window, and waiting should truly sleep. A key, a closed window or a stop signal must still end a wait at once, and the clock and time limits must keep seeing time pass.

Today the window device keeps `shown_`, a copy of the screen bytes last presented. Deciding whether to present means comparing against that copy, and presenting scales every row and column of the picture into `scaled_` and uploads the whole texture. Waiting goes through the base `Device::Sleep`, which is not virtual. From `InterruptibleFromMs` up it cuts the sleep into 50 ms slices and checks for a waiting key after each one. So a lesson that sleeps or polls for keys wakes the process many times a second, and each wake can touch the full screen.

I want presenting to follow what was drawn rather than what differs. The drawing layer's drawn-area watch can give me the area drawn since a given change count. I keep a `DrawnAreaWatch` on the screen and store the count I last brought the texture up to in `shownChanges_`. When the count has not moved, there is nothing to update. When it has, I scale only that area. A `textureStale_` flag covers the cases where the whole texture must be rebuilt: a new texture or a new fit. `ScaleRows` becomes `ScaleArea`, which takes an output span of columns and rows. The fit's row and column maps never go backwards, so a lower-bound search turns a screen range into one contiguous output run. `UploadArea` then sends just that rectangle to the texture. The 8-bit path goes through `widened_`, and it still needs checking that it only widens what the area covers.

For waiting, `Sleep` becomes virtual, and I add `WaitForInput` to the device. On the window, both block on the SDL event queue after presenting. They return when an event comes, when the run stops or when the time is up. I cap each block at `LongestBlockMs`, 200 ms, so clock observers and a time limit still hear time pass at least that often, and an idle window wakes at most five times a second. The base `WaitForInput` just sleeps `sliceMs`. That way a device whose clock moves only on sleeps, probably the headless one, steps its clock exactly as a loop of plain sleeps and polls would. `InterruptibleFromMs` moves onto `Device` so the window's `Sleep` can use the same threshold.

One catch is that SDL's own wait goes back to sleep after a signal, so Ctrl+C would be held up until the block ends. I start one detached thread per process that reads the stop signals' wake descriptor and pushes an `SDL_USEREVENT` for each byte, retrying on `EINTR`. If there is no descriptor, I don't start the thread.

Edge cases to handle: an area at the right or bottom edge whose span comes out empty, which must upload nothing; a resize or fullscreen toggle, which must force a full refresh even though nothing was drawn; and an expose event, which must redraw the picture without re-scaling it.

For tests, `ReadBackOutput` lets me compare the scaled rectangle itself, not only the screen. `Presented()` exposes counts of updates, full refreshes and texels sent. A test should pin down that a small drawing uploads few texels, that an idle wait uploads none, and that after random drawing the window still matches what our PNG writer writes, probably against a headless screen given the same drawing.